When several objects are added to the same prepared page, the end offsets that some records carry come out wrong for every record after the first. Reading the page back then misplaces those records. The offsets need to count from the start of the page, as the reader expects. A failed write should leave the page as it was.

Today TfrEMFPages::AddObject writes the view into a fresh io::ByteWriter and then copies the bytes onto the end of page.Stream. TemplateWriter takes its base from the writer's size at construction, which is zero for a fresh buffer. So any end offset a record writes counts from the start of that record. The reader counts from the start of the page, so the two only agree for the first record on a page. Patching offsets after the copy would mean knowing each record's layout.

Instead I move page.Stream into the ByteWriter so the record is written straight onto the page, and I need base 0. The existing constructor would take base = out.Size(), which is the old page length, and that reproduces the bug. So TemplateWriter gets a constructor with an explicit base, and ByteWriter gets one that starts from existing bytes. Because the stream is moved out, an exception from WriteToPage would lose it or leave a partial record. I catch, take the data back, resize to the earlier length and rethrow. page.Page.reset() stays after a successful write.

A test should add two objects that carry end offsets to one page and check that the second reads back in the right place. It should also check that a throwing view leaves the stream unchanged.